The tip markup drawer does not fit the code that owns it. It has its own colour type, and it reports link events through C++ callbacks, while the surrounding tooltip code works with COLORREF colours, window handles and messages. The drawer should take COLORREF mask colours. It should tell an owner window, by message, when the hyperlink under the mouse changes, with "none" included. It should send message hyperlinks to a chosen window with the link text, and it should show the hand cursor over links that have a target. Then the existing window-based owners can host it directly.

Today CUIHtmlDrawer has three aliases: ColorRef from uicolor, RepaintCallback as a std::function taking the hot link number, and HyperlinkCallback taking the link text and an intptr_t. TrackHotLink finds the link under the point. If that link's number differs from m_hotLink, it calls the repaint callback, and it returns 1 when the link has text. The hand cursor is left to the caller. The owners are window classes that exchange messages, so each would need a lambda adapter. The colour alias is also a second spelling of something Color.h already provides as COLORREF and RGB, with ArgbFromColorRef for the pixel conversion. The image attributes, the style sheet and the draw manager headers should all move to COLORREF together, so that one colour type flows through. I also need to check that nothing else still includes UIColorRef.h.

I could keep the std::function members and wrap SendMessage in lambdas at each owner. That duplicates the same adapter everywhere, and the callers would still have to set the cursor themselves. Instead I store HWNDs, message ids and LPARAMs directly, the way the owning controls expect. SetCallbackRepaint(HWND) sets the target for a fixed message, WM_TIP_REPAINT, defined as WM_USER + 101 in the header, since owners must handle it by name. That is why the header pulls in Messages.h. SetCallbackHyperlink(HWND, UINT, LPARAM) keeps the caller's own message and parameter. A null window clears the message and lParam, so a later call cannot fire with stale values.

For the repaint message, wParam carries the hot link number. kNoHotLink is -2, so I cast through intptr_t, and a receiver casts back the same way to get a negative number. I am reworking TrackHotLink so that the "no link found" case flows through the same comparison. Moving off every link then sets m_hotLink to kNoHotLink and notifies the owner. The old early return inside the found branch probably left the highlight stuck when the mouse left a link. The hand is chosen only when a link is found, its text is non-empty, and a hand cursor was loaded into m_hHandCursor. Nothing is sent when the window or message is zero. The point test moves into a small AreaContains helper in an anonymous namespace.

For message hyperlinks, the text goes in wParam as a null-terminated UTF-16 pointer. It is only valid while the message is being handled, which SendMessage's synchronous delivery allows. The header comment has to say so, because a receiver that keeps the pointer would read freed memory. Empty links, and clicks outside every link, still do nothing.

Other code must follow. SetImageList in both overloads takes COLORREF, and the shadow colour becomes RGB(127, 127, 127). The mask comparison goes through ArgbFromColorRef with zero alpha. The implementation needs Wnd.h, and the header needs Resources.h, probably for the cursor. The header's comments on TrackHotLink and ActivateLink should spell out the new contract.

The tests should pin down a few things. An owner CWnd receives WM_TIP_REPAINT once for a link split over two lines, and then -2 when the mouse leaves. A message link delivers its text and the lParam 42 to the handler of the custom message. Empty links and misses send nothing. After SetCallbackHyperlink(nullptr, ...), a click sends nothing more. The image list test should pass RGB(255, 0, 255) and still see the magenta pixels become transparent.